The Band Following dialog is the tallest dialog, and on a laptop screen such as 1280x720, or 1920x1080 at 125 % or 150 %, it can run past the usable screen. Controls can then end up out of reach. It should fit the room left once the taskbar is taken off. If that room is full, it should scroll up and down only, with Close always visible. Tests also need to be able to pretend the screen is laptop-sized.

The seams header holds scoped overrides for global hooks: the clock, the warning handler, the colour picker and the command tap. Each is a seams::Scoped alias over a setter. How much room a dialog has on screen comes from whatever screen the test machine has. That makes a check at laptop size impossible unless the room can be replaced. So I am adding a ScreenRoom hook in forms/screenroom.h, with a setScreenRoom setter, and a ScopedScreenRoom alias alongside the others. The hook probably maps a widget to the rectangle available to it. This follows the existing seam pattern instead of reading QT_SCALE_FACTOR or the screen geometry straight in the dialog.

The dialog code still needs a look so it asks this hook for its room and wraps its body in a vertical-only scroll area with the button box outside. The text-fit test then sets the room to the screen divided by the scale factor, minus 40 for a taskbar. It should pin down that the dialog's frame fits that room and that it scrolls only vertically and only when full. Every control must be reachable by scrolling, and Close must stay in sight. This runs at 125 % and 150 % and in every language.